The entry-time rule for arrival notices is tested twice and the two copies disagree. The older-screen tests carry their own full table of typed times on one notice, and the live screen's rules test carries a shorter, different table on another. Neither screen is checked against every case, and only the older copy checks that a refused time stays as typed and that a save really completes. I want one table of entry times that runs against both screens. The older-screen file should keep only what is its own: a new notice's lone colon. The filter-typing steps repeated across both test files should be shared too.

Today the older-screen test TheEntryTimeIsFiveCharactersOfAClockTime first updates aBarnameh to give notice 902.101 a PeymankarID so it can save. It then loops over ten typed times. It checks that entering txtTimeVorood asks for the English layout, and that a refused time raises kBadEntryTime with flags 256 and kCaption as title, keeps the focus and keeps the text as typed. An accepted time must be normalised, saved back to state 0 and stored. Meanwhile NoticeRulesTest::TheEntryTimeIsAClockTime runs nine other cases on 905.101, on the live screen only. Several cases overlap, such as 24:00, 24:01, 23:60 and the dot separator. Others appear in one table only: 12:60 and ab:cd only on the live screen, the lone colon and six-character input only on the older one. So each screen is tested on only part of the rule.

It is one rule, used identically on both screens: five characters, two digits, any separator, two digits, and a time of the clock, with 24:00 the last. The natural home is the rules test, which already runs 905.101 under relaxWarehouseRules. I'll merge both tables into it. Case order doesn't matter to the outcome, but I'll list the older cases first and append the live screen's extras. Then I'll drive the whole table through screenCases, opening each screen with openScreen once, when the screen name changes, rather than reopening it per case. The two stricter assertions move over with it: the text stays as typed when refused, and State() is 0 after CmdSave. That way the live screen gains them too. I'd rather do this than keep a second loop in the older file pointed at a different notice. That loop needs its own UPDATE just to be savable, and it would drift from the rules test again.

That leaves the older file with its trailing check, the new notice's lone colon, which the rules loop can't cover because it edits an existing row. I'll make that its own test. It presses CmdNew, asserts the box starts as ":", clears the layout request, enters and expects the English layout, then leaves. It expects exactly one box carrying kBadEntryTime with flags 256, and the focus still in txtTimeVorood, then aborts. With nothing running before it in the test, I probably don't need the boxes.clear() before entering. That assumes opening the screen and pressing New raise no box, and the count-of-one assertion will tell me if they do. The UPDATE of 902.101 is no longer needed in this test. The file's header comment should say "the new notice's entry time" instead of the entry time generally. A comment over the new test should point to the live screen's tests for the full rule.

An edge case is that the older screen has to accept the live table's extras, 12:59 and the dash separator, and refuse 12:60 and ab:cd. Running the table on both screens is exactly what checks that. The text stays as typed even for ":", which the merged table also feeds into an edited row.

Separately, both TheListStartsOn… tests retype txtFilter, click cmdFilter and process events inline. That belongs in the fixture as a helper taking the typed text, working through w() so it serves whichever screen is open. Both loops then call it.

The tests should pin down the full merged table on both screens, the typed-text-kept and state-0 assertions, and on the older screen alone the new notice's initial colon, the English layout on entry, and the single refusal that keeps the focus.